The road test rig's simulated clock cannot tell whether anything is happening on the modem line while time passes. A road stuck in a quiet loop and one still talking to the modem or the caller look the same to it. Stalls should be told apart, with a clear report.

Today the World constructor builds the simulator, the modem and the caller. It sets a six-hour runaway limit on sim.clock so that a loop that never ends fails instead of hanging. That limit only measures simulated time. A door waiting in a loop with nothing going over the line and a door busy sending modem commands or text to the peer both just use up time. I want the clock to be able to ask how much has gone over the line, so it can probably tell "time passes with no line traffic" from real progress.

The modem already records its traffic, so I give the clock a line_activity callback that returns modem.Commands().size() plus modem.SentToPeer().size(). It is a count that only grows. The clock can compare it across waits without knowing anything about the modem, and the rig keeps ownership of its parts. The lambda captures this. That is fine because the clock lives inside World, but I still need to check which clock object the name refers to here compared with sim.clock. How the clock uses the count is the clock's side and needs a look there. A test should pin down that a silent wait loop is flagged while a chatty session is not. While in this file I also put Seen() on a single line.